When the skill lists reload and a skill comes back with the same id but changed content, such as a new title or description under the same name and version, the skill detail pane keeps showing the old text until the user picks something else. The detail should always reflect the current record. Any real change under the same id should refresh it, while reselecting an identical record should leave the pane alone. Separately, long titles, summaries and changelogs in the detail panes wrap unevenly or not at all. All of this text should wrap at any point, without hyphens.

`setSelection` returns early whenever the incoming selection has the same `id()` as the current one. After a reload, the content view re-selects the refreshed record under that same id, and this guard swallows it, so `build` never runs and the pane stays stale. The guard is still worth keeping: rebuilding on every identical reselect would throw away scroll position and in-progress state, and the content view will now push a reselect after each reload. So I'm narrowing the guard rather than dropping it. It should hold only when the id matches and the whole record also matches.

To compare whole records I'll encode each selected skill, ClawHub or Ostrel, with `platform::JSONEncoder` using sorted keys and compare the two strings. Sorted keys keep the output deterministic, so equal records always give equal text. I'm not leaning on `operator==`, because the content view uses it to find the reloaded counterpart of the selected skill. That means it probably matches on identity rather than on every field, and so it can't tell a changed record from the old one. If encoding throws, I return an empty string. Both sides then compare equal and the guard falls back to id-only behaviour, which is no worse than today.

The wrapping work is shared: `makeLabel` now applies a common wrap-anywhere setup with no hyphen insertion. The per-label `set_wrap(true)` calls in `buildClawHub` for the name, summary and changelog become redundant, so I'll drop them. Tests should pin down four cases. The same id with an identical record does not rebuild. The same id with a changed description or summary does rebuild. A different id rebuilds. Clearing the selection still works. It would also help to check that a ClawHub and an Ostrel skill sharing an id are never treated as the same record.